The platform helpers (arguments, suite options, folders, detached start, child processes, downloads, console) live directly in the top-level obleg namespace, mixed in with launcher, updater and analyzer code. They should sit in their own obleg::platform namespace. That keeps the boundary to the operating-system layer visible and stops names like createFolder from colliding across modules.

This launcher's main calls obleg::programArguments, obleg::answerSuiteOptions, obleg::currentFolder, obleg::programFolder and obleg::startDetached. All of these are platform services that are probably declared under platform/ headers, such as platform/suite_options.h. I am moving them into obleg::platform, so every caller has to qualify them. Here that is main in the launcher. The updater also needs it for readWholeFile, canWriteInto, ChildProcess, ChildOptions, CurlDownloader, DownloadLimits, isHttpUrl and createFolder. So do the analyzer entry for useUtf8Console, programArguments, answerSuiteOptions, keepFreedMemoryForReuse and StreamConsole, and the analyzer run code for Console, OutputFiles, AppendFiles, secondsNow, usableCores and openFileLimit. Any remaining callers still need a search.

In main I qualify each call explicitly with obleg::platform:: rather than adding a using-directive. The using namespace obleg::launcher already there stays as it is, and an explicit prefix keeps it clear which calls reach the system. Behaviour must not change. The folder order passed to baseFolder, the "/tmp" fallback when TMPDIR is empty, and starting the updater only when updaterBeside finds one all stay the same. The longer answerSuiteOptions call needs rewrapping to fit the line limit. A test only has to confirm that everything builds and that the existing help and version handling and the launcher behaviour still pass.